When the pocket import fails with an exception that is not a database error, the user may currently see that exception's raw internal text. What they should see is the import's usual failure message with the program's one fixed sentence for an unexpected error: "Der Import konnte nicht gespeichert werden:", then that sentence, then "Es wurde nichts gebucht; alle Dateien bleiben erhalten." The original text belongs in the log only. As with any failed import, nothing may be booked, no file may be recorded as read, and every source file must stay untouched. Users should never read internal error strings.

The pocket import runs its bookings inside one transaction. It reads the clock inside that transaction, after the bookings, to date the files it marks as read. Database errors already turn into a German reason inside the sentence "Der Import konnte nicht gespeichert werden:". I need to check what the import's catch does with any other exception. The point of the work is that the user never sees an exception's own text and that nothing stays behind. The fehlergrund helper in the error-boundary code is the single place that decides what a caught exception shows. For a db::DbError it returns the German reason and logs the technical details. For anything else it logs "<what> failed: <text>" and returns unerwarteterFehlertext(). So the import should send every exception through fehlergrund with "Der Import" as the name, rather than keep a catch of its own that reads what(). That keeps the wording the same as in the booking service and the herd import.

To test it I need an unexpected error that comes up mid-transaction without touching the database layer. A clock that throws std::runtime_error("x") does this neatly: the import reads ctx.clock after the bookings, so the throw happens with rows already written. Those rows must be rolled back.

The test should pin down several things. It should check the outcome Fehlgeschlagen and the exact message text. It should check that "x" appears nowhere in the message. It should check that Trockenstellung and Pocketimportdateien both have zero rows. Finally, it should check that 00_7.P90 is still on disk with its bytes unchanged. The contents of the file mean nothing to the test except that the import books something from it first. I also need to confirm that the rollback covers the files-read table, and that no file is deleted before the commit.